The replay tool and the test helper that writes records each drive the library the same way by hand. They pin the clock and calendar, point the log somewhere, call the computation, and release the pins. The replay code also keeps its own calendar arithmetic, its own guess at the desk's zone offset, and its own UTC-offset parser. Any fix to how a board is run on the desk or how local time is placed has to be made several times, and the copies can drift apart. I want one shared way to run a board under a fixed time and read back its record, and one shared way to turn a record's civil closing time into an instant. Replay output and verdicts must stay exactly as they are.

Today `RunOnDesk` does the whole desk run itself. It calls `platform::ReleaseFixes`, `FixClock(0)`, `FixCalendar(seconds, utcOffsetSeconds, split)` and `SetLogPath`. It then calls `OptimizationCompute` on the job's parameter and mark arrays and releases the fixes again. The test helper `WriteRecord` repeats that sequence line for line. The replay file also carries a private `DaysFromCivil`/`CivilSeconds` pair, and `ClosingSeconds` finds the desk's zone by asking `LocalUtcOffset` at the civil time taken as UTC and then once more after correcting. All of this is knowledge about the desk's clock that probably belongs next to `run_time.h`, not inside one tool.

I'll route both callers through a single desk-run entry point, `RunBoard` taking `RunOptions`. It carries a fixed `RunTime` of seconds and offset, the number of seeds after which the clock advances, and the log path. It returns the return code, the result array and, for the test helper, the refusal. I'd rather not leave a helper inside the replay file and have the tests include it. The tests would then depend on replay internals, and the platform-fixing order (release first, stop the clock, fix the calendar, set the log, run, release) still would not sit in one obvious place. I expect `RunBoard` to own that order, including releasing the fixes. That still needs a look when I write it, since a missing release would leak fixed time into later runs in the same process. The log path string has to live as long as the call, so I keep it in `options.logPath` and read the log back from that same string.

For time, `CivilSeconds` comes from the shared code and takes the six calendar fields. I keep a small `CivilSecondsOf` adapter for `RecordClosing`. `ClosingSeconds` keeps its contract. With an explicit offset it returns civil minus that offset and reports the offset. Without one it asks the desk clock to place the civil time. The edge case is a local time the desk cannot place. I treat that as UTC with offset 0, which is what the new comment says. The old two-step guess gave some answer there, so this is a deliberate, stated choice. `ParseUtcOffset` leaves this file, and I need to check that its callers find it in its new shared home with the same messages and limits.

While I'm in here, `ExplainDifference` and `PrintReplay` have grown long. I split them into `RoundingReason`, `SettingsReason`, `AddClockReasons`, `AddWeightReason`, and the print helpers for record facts, the rebuilt job, the seed search and each verdict. These are pure extractions. The strings, the order of reasons, the `kLikelyCutShortSeconds` and limit comparisons, the one-second test and the first-weight-only rule all stay the same. The print helpers sit in an anonymous namespace, so only `PrintReplay` is visible.

Other code moves with this. The record line kinds are now generated from the run-log format table, so `kEnd` stays the last kind and `SettingsReason`'s switch still compiles against the same names. The test support source's includes change from the interface and platform headers to the desk-run header.

Tests should pin four things. A record written by `WriteRecord` at a chosen second, offset and split must replay as REPRODUCED, with the same `--time` hint or split text as before. `ClosingSeconds` with an explicit offset must return civil minus offset and report that offset. Without an offset it must agree with the desk zone for an ordinary time and fall back to offset 0 when placement fails. Finally, `PrintReplay` must produce byte-identical output for both a reproduced and a different record.